Each Chinese/English display word, such as "关"/"Off", "高"/"High", "常规"/"Normal" and the PF key function names, is typed out separately in the radio memory-layout tables and again in the field vocabulary. If one copy is corrected and the other is not, the settings dialogs, channel columns and vocabulary lists can show different text for the same value. I want each shared word to be defined once, so the layout tables and the vocabulary always agree. Every byte value, its texts, the row order and the defaults must stay as they are now.

Right now the layout file builds its tables from string literals. KeyFunctionRows maps byte values 0 and 2 through 11 to names from "自动拨号"/"Autodial" to "暂时删除"/"Temporary Delete", and maps 0xFF to "无"/"None". Settings repeats "关"/"Off" for several OffOrNumber and Choice entries. ChannelBits has four entries, each with four text fields. The vocabulary file already keeps its own copy of the same key function list, with "None" first, plus its own copies of High/Low, Wide/Narrow, the signalling pair and the others. The two sets of copies agree today, but nothing keeps them that way.

I'll define the words once, in a header of constexpr Chinese/English pairs under a words namespace, and have both files read from it. I'm not having the layout query the vocabulary's built map instead. That map is assembled at runtime and holds GBK-converted item lists. The layout rows are static tables, and kScanAddTexts in the layout header is a constexpr ChannelBit that needs its Yes/No texts at compile time. Plain constexpr pairs work for both files, and the vocabulary side just copies them into its Utf8Pairs.

The key function list needs the most care. The shared array follows the vocabulary's order, so index 0 is None and indices 1 to 11 run from Autodial to Temporary Delete. Byte values don't line up with those indices. Byte 0 takes index 1, bytes 2 through 11 take the matching index, and 0xFF takes index 0. Byte 1 and bytes 12 to 254 have no function, so they get no row. I'll write each row with its byte value and its index side by side, so any off-by-one is easy to see.

For the settings rows I'll add a small constexpr helper in the layout header that turns a value and a word into a ChoiceRow. The group code letters A, B, C, D, * and # stay literal, since they read the same in both languages and aren't vocabulary words. For ChannelBits I'll keep the ChannelBit struct as it is and use a local lambda that spreads a set word and a clear word into the four text fields. Its setUnlessClear parameter defaults to false, and only the PTT ID entry (On/Off) passes true, as it does now. The layout header needs to include the words header because of kScanAddTexts, and the vocabulary file needs the same include.

I also need to check that every word used exists in the shared header with exactly the text it replaces. That covers kDCode, kNormal, kContinuous, kAlert, kIdCode, kChinese, kEnglish, kBeginOfTx, kEndOfTx, kBoth, kEncryption, kNormalSignalling, kWide, kNarrow, kOn, kYes and kNo. One example: the PTT ID timing texts "发射开始"/"BOT", "发射结束"/"EOT" and "两者"/"BOTH" must come through unchanged. I also need to check that the pairs are usable in constant expressions.

A test should pin the byte-to-text mapping of KeyFunctionRows, including 0xFF giving "None" and byte 1 having no row. It should check that every ChannelBit entry, and kScanAddTexts, still carries the same set and clear texts and the same setUnlessClear flag. Most usefully, it should check that for each shared field (TxPower, Bandwidth, SignallingMode, PttId, MicSensitivity, VoiceAnnunciation, the key functions) the layout texts and the vocabulary pairs agree. That agreement is what this work is meant to guarantee.